Several widget tests check their confirmation alerts with the same hand-copied block. Each copy asserts the alert opened, compares title and message, then reads the action button's text straight off `findChild`. If the action button is ever missing or renamed, that last line dereferences a null pointer and crashes the test binary instead of failing cleanly. I want every alert check to fail readably, naming what is wrong, while each test keeps asserting the same title, message and action-button label. The repeated block should go too.

Right now the protection-control tests, including `PartlyProtectedOffersBothAndAsksBeforeRemoving` and `ProtectIsBorderedAndImmediateRemoveAsksFirst`, do the same steps after `openAlert`. They `ASSERT_NE(alert, nullptr)`, compare `text()` and `informativeText()`, and call `findChild<QPushButton*>("actionButton")->text()` without checking the result. The quarantine detail pane, bundle quarantine and bundle card tests repeat that shape. The danger is in the unchecked `findChild`: a missing button is undefined behaviour, not a gtest failure.

I'll add a shared `expectAlert(alert, title, message, action)` to the kit test support header, next to `openAlert` and `press`. It asserts the alert is non-null, uses EXPECT for the title and message, and asserts the action button exists before comparing its label. Inside a void helper, gtest's ASSERT only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a null alert would go on to `press` and later steps. I'll say so in the helper's comment.

I could instead return a bool, or fold the check into `openAlert`. A bool gives worse failure messages. Folding into `openAlert` would touch callers that only want the box. Title and message stay as EXPECT so one bad string still reports the others. The action-button check must be a real ASSERT because the comparison after it needs the pointer. Each test keeps its exact strings, such as "Remove All Protection?" and "Remove Protection". Every other test file that hand-checks alerts this way moves to the helper, and the bundle card test probably needs the `ConfirmAlert` include. No new test is needed. The existing ones already fix the texts, and the helper keeps them failing rather than crashing.